Konno–Ohmachi smoothing runs on a single generic vector path, whatever the processor offers. It should use the widest vector instructions the processor has, fall back when an instruction set is missing, and let a caller choose the instruction set. The results must be bit-for-bit identical on every instruction set, so that smoothed spectra never depend on the machine that computed them.

Today `ko_smooth` gets each bin's window argument from `argument()`, which subtracts split hi/lo angles and forms the sine difference from the table's sines and cosines. `window()` then takes the fourth power of sin(x)/x, switching to a series when |x| is below `near` (0.05). The sum runs over a GCC `vector_size` type with eight lanes, so the instructions come from the build flags and cannot follow the processor. I plan to move the per-centre sum into separate SSE2, AVX2 and AVX-512 kernels behind a `ko_kernel_of` dispatch that falls back to `widest_isa()` when the requested set is unavailable. `ko_smooth` gets an isa parameter that defaults to the widest. The centre struct and the `near` threshold move into a shared header so every kernel sees the same ones. The angle table needs padding past the last bin so a full vector block can always be read.

Identical bits mean every kernel must do the same arithmetic in the same order. The lane reduction especially has to follow a fixed eight-wide order, not the register width, and contraction into fused multiply-adds probably has to be kept out. The test should compare AVX2 and AVX-512 against SSE2 with exact bit equality and skip any set the processor lacks. It should use a narrow band and a broad one (40 and 7.5), because a broad band widens the near region. It should also include a centre lying exactly on a bin, where x is zero and only the series applies.